Computing the pass lines reads three input line files, and each read allocates a fresh buffer the size of the whole file. The same memory could serve all three reads, so that only the first read touches new pages. This would lower peak memory and page-fault cost during a run.

Right now ReadLineFile calls ReadWholeFile, which allocates a new uninitialized char array for each file and returns it inside a FileBytes. That buffer is dropped as soon as ParseLineText is done. The pass-line computation reads three files in a row, so the run pays for a fresh allocation and fresh pages three times. I want a reader object that owns one FileBytes. ReadWholeFile should fill a caller's FileBytes instead of returning a new one. FileBytes::Prepare grows the buffer only when the new size exceeds the capacity, and SetSize records how many bytes were actually read. Both the POSIX and Windows versions need this same change.

Edge cases: a smaller second file must reuse the buffer and still give an exact view. Prepare has to reset the size to 0, so a read that throws partway leaves an empty view rather than stale bytes from the last file. The reader should live inside a small ReadInputs helper, so the buffer is freed before the pass lines are built. Tests should read a large file and then a smaller one through one reader and check that the contents match. They should also check that the error messages are unchanged.